Two end-to-end tests of the `scan` command are disabled: the target scan test and the unknown scan test. So nothing checks that scan output can be read back correctly. The unknown scan check is also loose. It covers only CSV output, accepts any count of at least ten points, and measures steps as in-plane distance, not along the scan line. I want both tests running again. The unknown scan across the table should be checked in every output format (csv, dxf, igs, cdl). Each should produce exactly the expected touches, spaced by the increment along the scan line.

`ReadBack` works out the format from the file extension and calls `pf::ReadPointFile`. It then copies `pf::ScanPoints().ActualPoints` into the vector it returns. `ScanPoints()` hands back shared state, and nothing clears it before a read. Once a test reads several files in one process, points from an earlier read are probably still there. The old unknown scan test read a single CSV file and only asked for at least 10 points, so leftover points would have slipped through. The target scan test already loops over every format, which is probably part of why it was disabled.

I'll reset the shared state by assigning `pf::ScanPoints() = {}` inside `ReadBack`, before the read. This is better than clearing it in each test: every caller gets a clean read, and later tests can't forget the step. I'll also put it ahead of the format check, so a failed or skipped read can't leave stale points behind.

The unknown scan runs from 10,20,0 to 60,20,0 with increment 5, which gives 11 touches. I'll require exactly that many with `ASSERT_EQ`; "at least ten" hides both duplicates and leftovers. Each point should have z within `kOnSurface` of zero and y near 20. The x difference between neighbours should equal the increment. This replaces the `hypot` distance, which can't tell a step along the line from a step sideways. It also pins the point order, so a reader that returns points reversed or shuffled will fail.

Checking every format brings in the cdl reader. Its report parser, `ReadHostReport`, only opens a new point when a line has exactly two words and starts with "Seq". Our output probably writes "Seq n" followed by an identification, so that check would drop points. I'm relaxing it to two or more words, still keyed on the "Seq" word and taking the sequence from the second word. The dxf and igs readers still need a look to confirm they give back points in scan order with z intact.

The tests should pin down four things. Reads in one process don't leak into each other. Every format gives back exactly one point per expected touch. The points lie on the scanned line at y 20 and z 0. They are spaced by the increment along x in scan order. The "instructions:\n3\n" output check stays, now run once for each format. `SCOPED_TRACE` labels each failure with its extension.